A program that wants to print the generated document to standard output cannot do so today, because every run writes its outputs to their target files. I want a way for a run to keep its outputs in memory, with their content, and never stage, check or write target files.

Right now a run always ends the same way. Model::generate calls checkTargets(first) on the outputs of the run, and if that passes it calls writeOutputs(first). On top of that, addOutput calls stageOutput on any output added while running_ is set. So a caller that only wants the content still pays for target checks and file writes, and it fails whenever a target cannot be written. I plan to add a keepOutputsP_ member, false by default, with a setter on the model. When it is set, addOutput skips staging, generate skips checkTargets, and generate returns true without calling writeOutputs. The outputs stay in outputs_ so the program can print them itself. I prefer this over a separate generate path because it keeps pass parsing and failure handling shared.

One edge case matters. If !parsed, the run still erases the outputs from first onward and returns false, whatever the setting. Tests should pin four things. With the setting on, no target file is created. The outputs keep their content. An unwritable target does not make the run fail. A run asking for too many passes still fails and leaves no outputs. The default behaviour stays as it is. The command-line side that sets the flag and prints the outputs still needs writing.